When the mail store file cannot be written to the program directory, the save fails silently. The store holds the only copy of the mail, so mail can be lost without warning. Saves should go to the per-user data directory instead, and the user should be told where the mail went, or that it could not be saved.

SaveMailStore builds the whole store in a QuotedFieldWriter and hands it to files.writeText in a single call. The comment there says one write means a failed save never costs the old file. But the function returns void and ignores whatever writeText reports, so addMailRecord cannot tell when the program directory is read-only. I'll have SaveMailStore return that result, with the header noting that false leaves the file as it was. The fallback logic belongs in Form1, not in the store function, because Form1 knows AppDir and can set a user-facing notice. Files gains a fallbackDirectory that defaults to empty, so existing implementations keep compiling.

Form1::saveMailStore tries AppDir first and clears StoreNotice on success. On failure it tries the fallback, skipping it when it is empty or the same as AppDir. StoreNotice then names the fallback location or says the mail cannot be saved. FakeFiles needs per-directory read-only control and a settable fallback. Tests should cover four cases: the normal save clears the notice, a read-only AppDir with a writable fallback writes there, both failing sets the failure notice, and a later successful save to AppDir clears it. Other callers of SaveMailStore probably need a look too.